When a question's definition names a defs file that the database does not hold, loading it only logs a warning and carries on. The question then prints with holes where that file's variables should appear. A missing defs file should fail the definition outright, with an error that names the file, so the question is reported as failed instead of silently printing broken text.

Today a definition that lists a defs file it cannot find still loads. The only trace is a warning in the log naming the file, and one existing test, the one checking that Lua files run before any input or item is read, relies on exactly that. It includes a second, missing.lua, entry and expects a wxLOG_Warning that mentions it. That tolerance is the problem. Whatever the absent file would have defined is left unset, so templates such as the one using texform(side) print nothing where a value belongs. A warning is too weak for a fault that makes the question's text wrong. Loading should stop and say "Could not find missing.lua". I am making it a load error rather than a louder warning because the other load faults, like a missing filename on defs or an unrecognised element, already fail this way, and the question-failure reporting then names the question with that reason.

For the tests, I drop the missing entry and the warning check from the Lua-ordering test, so that test goes back to checking only ordering. I add a case to LoadErrorsSayWhatIsWrong: a question with a missing defs file and a normal qdata tex, expecting the "Could not find missing.lua" message. The elsewhere-failed-questions fixture probably needs a question that points at a defs file the database lacks, to check that the failure is reported by name.